Today kvd9-cli's exit statuses and messages do not follow one consistent contract. The JSON output has no fixed shape: one command reports a "failed" count, another something else. An interrupted run always exits with status 2, whichever signal arrived and whatever phase the run was in, so a script cannot tell a half-written radio from a harmless stop. Several other problems also need fixing:

- Bad output paths are not refused before a radio is opened.
- Two ports whose device names end the same way can save to the same file.
- Chinese tables do not line up.

Scripts around the tool need every command to keep a predictable, documented contract, with fixed statuses, one-line errors and a JSON envelope that a schema can check.

Right now the CLI tests cover interruption with a single case, interruptionEndsEveryLinkAndSavesNothing. It installs Interrupts itself, raises SIGINT on a 300 ms timer, and expects status 2 with two errors, the first ending in ": interrupted". Since an interruption lasts for the rest of the process, that test had to come last. QTEST_MAIN also sits above fieldCommandsTakeFilesAndRadios rather than at the end of the file, which is untidy. Other assertions depend on the old shapes: fourRadiosAtOnceFailIndependently reads a "failed" count from the JSON and expects the bare "the radio does not answer".

The program side is moving to fixed exit classes, and the tests need to hold it to them:
- 0 for success, 1 for a failed result, 2 for refused input, and 64 (Exit::Usage) for a bad command line.
- 3 for a half-written radio.
- A signal base plus the signal number, so SIGINT gives 130 and SIGTERM gives 143.

Every --json result also becomes an envelope with a "status" field. Because the envelope is now a documented contract, I want each JSON result checked against the schema file, not just spot-checked by key. I'll do that by piping the output through python3 with a small validator script, which keeps a JSON-schema library out of the C++ test. The cost is that the test now needs python3-jsonschema installed.

The main new test is table-driven, everyCommandKeepsTheContract, and it runs each command twice. The text run checks the status and that the error names the offending thing, whether a port, a file, an option or a pattern. The run with --json placed before the subcommand must give the same status, an envelope whose "status" matches, and no schema violations. The cases cover:
- Output to /dev/null, to a FIFO, to a folder and to a missing folder.
- A malformed file and a faulty CSV plan.
- An unknown subcommand, an unknown option, an unknown port and a missing -o.
- The language option given both before and after the subcommand.

For status 2 and 64 I require that neither simulator received anything, so a refusal must happen before any link opens. The FIFO must also still be a FIFO afterwards, not replaced by a regular file.

Interruption moves to interruptionsInEachPhase. A polling timer, raiseWhen, fires the signal once a simulator has served 30 read requests or stored a given number of rows, so the signal lands in a known phase instead of at a fixed time. The cases are:
- During read, SIGINT exits 130 and SIGTERM exits 143.
- During write, one SIGINT lets the write finish all 255 rows and reports "written, not verified: interrupted".
- A second SIGINT cuts the write short, exits 3 and marks halfWritten.
- A SIGINT during read-back still counts as written, not verified.

For each port I check that the link has really stopped: after a short settle, nothing more reaches the radio. Interrupted reads must leave the output folder empty or absent. Because a signal now persists, I install Interrupts once in initTestCase and clear it after each run.

Two smaller regressions get tests of their own. The first is ports whose paths end in the same name, a/radio and b/radio, which must produce two distinct files holding the two distinct images. The second is a Chinese table under a long by-id port name, where the result column must start at the same display width in the header and the row.

The existing tests need their expectations adjusted:
- The field name becomes "channel 1 offset (grid encoding)".
- The no-answer message gains its advice, so I match it with startsWith.
- fourRadiosAtOnceFailIndependently reads "status" instead of "failed".

In badInputGivesOneLineNamingPortOrFile, the restart after a pulled cable could reopen another process's terminal that has taken the freed pty number. I'll give the program a symlink of the test's own and remove it on "cable pulled", the way a USB node vanishes.